Some test sources no longer match the project's formatting: a few comment and code lines run past the line length the formatter allows, and some wraps differ from what the formatter would produce. Bring these tests in line so that a format check passes and later edits do not come with unrelated whitespace churn.

The lock tests have two spots that are off. The comment above AndererProzess runs too long on its second line. The initializer of the `namen` vector in EveryNameOfTheFileMeetsTheLock breaks after the joined path instead of before it. The save tests in the other file have the same kind of problem: a ternary split awkwardly inside std::to_string, and SaveReplacing calls whose lambdas sit on their own lines or spill past the limit. The cause is probably code written or edited by hand without running the formatter afterwards, or with different settings. I want the layout the formatter produces itself rather than hand-picked breaks, so that running it again changes nothing.

This is purely a change of whitespace and line breaks. No string, path, name order or test logic changes. The `namen` vector keeps its five entries in the same order, and the comment keeps its wording. I still need to look at whether other files drift the same way. No new test is needed. The proof is that the formatter or its check reports nothing for these files, and that the existing tests build and pass unchanged.